The comments in the dialog's key handling are long-winded and partly misleading. The opening note says QDialog gives an access key a delayed click, but that behaviour belongs to the button, not the dialog. The comments should be short and accurate. Behaviour stays exactly as it is.

The file-level note lists three things QDialog would do: answer Escape with reject(), answer Enter with an auto-default button, and give a button's access key a delayed click. It says all three are replaced. The third does not belong in that list. The delayed click comes from the button's own shortcut handling, and the eventFilter takes care of it separately. So I narrow the header to the two keys QDialog really owns and leave the access-key story to the comment on eventFilter. That comment gets condensed to one line: an access key moves the focus the way a click does, so the box being left is checked, and then it clicks at once.

The showEvent comment explains the window manager from the desktop side first, which is the roundabout way. I restate it from the case that matters. Without a window manager, nothing gives the dialog the keyboard on show or returns its window when it closes, so the dialog does both. The parenthetical says that with a window manager this happens anyway.

This is comment-only. No logic changes, so there is nothing new for a test to pin. The existing key-handling tests should still pass unchanged.